When a list opens, the grid shows its first rows only after the totals query has been sent, and every row change fires its own totals request. Opening a list should show the screenful of rows at once, with totals counted afterwards and asked for only once.

Today Open fetches a single row through FetchRow, and each FetchRow call tells the model with ShowFetched. Open then calls RefreshTotals. RefreshTotals builds the aggregate statement, cancels any pending ticket and sends the statement to TTotalsCounter right away. So the first rows wait behind the setup of the totals request, and a burst of row changes sends one count each. I want RefreshTotals to do only the cheap part at once: cancel the old ticket, set tsCounting and update the label. The request itself moves to a new RequestTotals, posted through a zero-delay QTimer on vt and guarded by an FTotalsAsked flag so that repeated calls collapse into one.

RequestTotals has to check its conditions again, because rows may have been locked or the select closed in the meantime, and it should skip the request unless the state is still tsCounting with no ticket. Without vt, it runs at once. FetchRow takes AShow, which defaults to true, so Open can fetch ScreenRows rows and call ShowFetched once. Tests should pin down that the first rows arrive before the count does, and that several refreshes in one pass send one request.